The width of the column groups that the span writers fill is spelled out separately in several places. The per-row selection and blending helpers loop over a literal sixteen, and WriteLayers and WriteSpansAround each declare their own group width. If anyone tunes that width, for example for a different vector width, only some of those places change. The helpers and their callers then disagree, and columns are either skipped or written past the group. I want the width to be defined once for everything in this file that depends on it. Output must stay exactly the same.

Today SelectRow and both BlendRow overloads run their branch-free loops from zero to a hard-coded 16. WriteLayers and WriteSpansAround each declare a local constexpr kGroup of 16, next to their own kAhead of 8 rows. The callers presumably size their per-group tops and bottoms arrays and step through the pixel row by kGroup, then hand those arrays to the helpers. The helpers don't know about kGroup at all. They agree with it only because both numbers happen to be sixteen. That hidden coupling is the whole problem. Nothing breaks now, but a one-sided edit would compile cleanly and corrupt pixels or read past the arrays.

I'll hoist the group width to a single constexpr above the row helpers. The helpers will loop to it, and the two local declarations go away so both writers pick up the same name. I considered two other ways. Making the helpers templates on the width is one. Passing the count as an argument is the other. A runtime count would likely cost the fixed-trip-count loop that the comment says the compiler turns into vector compares and blends. A template parameter adds noise at every call site, for a value that has a single setting across the file. A plain compile-time constant keeps the loops exactly as vectorisable as they are. kAhead stays local to each function, because it is a per-function prefetch distance and not shared with the helpers.

The comment describing the helpers talks of "sixteen columns", so it should refer to a group of columns instead. That keeps it true if the width changes. I still need to check the rest of the file for any other literal 16 tied to the group: array sizes, alignment, or masks for a partial last group. Those would reintroduce the same drift. The width also has to remain a constant expression so the loops keep a fixed trip count.

A test should pin down that the output is pixel-identical to before. It should cover areas whose width is not a multiple of the group, and areas narrower than one group. It should also cover one and two blended layers and spans that start or end mid-group. Ideally the same test passes when the build uses another width, which shows that everything now follows the one definition.